The validity check that runs before a QP solve tests the constraint matrix column by column and the Hessian's upper triangle column by column, one wide call per column. For problems with many short columns that is a lot of call and loop overhead and a separate result per column. I want each of those matrices checked in a single pass, with the same answer as today on every vector width. This needs tests that pin exactly which elements are looked at, including padding between columns, which must be ignored. The reusing direction solve now also updates the factor passed to it, and its test has to allow for that.

Today `finiteData` calls `allFiniteWide` once for each column of the constraint matrix and once for each Hessian column j over its first j entries. I am moving to one routine that walks the leading parts of all columns at a stride of ld. It takes a starting length and a per-column growth: growth 0 gives whole columns, and length 1 with growth 1 gives the upper triangle. It ORs the carry bits of every column into one accumulator and reads it once at the end. Columns shorter than the lane count K fall back to one element at a time. `allFiniteWith` becomes the single-column case of the same routine, so the existing whole-vector tests still cover it.

The test has to show that only the intended elements are seen. The simplest exhaustive check is to place one bad value at every position of a count × ld buffer and compare the result with a predicate on (i, j). I choose ld = count + 3 so each column has padding that must never be read as data. Positions alternate between infinity and NaN so both kinds get hit. In triangle mode, column j tests rows 0..j, so the check passes exactly when i > j. In whole-column mode with length part = max(count − 2, 0), it passes exactly when i ≥ part. The existing length list runs from 0 and 1 up past 16 and 24, so it covers the short per-element path, exact multiples of K, and the overlapping final load. Running it under `EachVectorWidth` checks every SIMD variant.

Separately, `solveQp` now passes `w.actmat` to `directionReusing` as writable, because it now fills in the added row of the factor. The direction test loops over widths and over reusing and plain. If I handed it the shared `factor`, the first reusing run would change the data seen by later iterations and by the plain comparison. So each iteration makes a fresh copy of `actmat`, and the reusing call gets a view of `length` entries of that copy. The plain call keeps the untouched `factor`.

Probably nothing else in the test file needs changes. The declaration of the new routine sits next to `allFiniteWide` in the qp namespace, so the test can call `qp::columnsFinite` directly.